Help, version, unknown-option and port-listing requests are decided in two places: the program's entry point and the app's InitInstance. InitInstance should handle only what starts or configures the application. Each of those early-exit outcomes should come from one place, so exit codes and output stay consistent.

At present, InitInstance parses the arguments and switches on m_nShellCommand. For ShowHelp it prints CommandLineUsage to stdout and exits with 0. For ShowVersion it prints the TEVRA_VERSION line and exits with 0. For BadOption it reports the option and usage on stderr and exits with 2. ListPorts only sets 2, and its own comment says that the port listing belongs to the entry point. So these requests that never start the app are probably already answered before InitInstance runs, and keeping a second copy here invites the two to drift apart. I am dropping these four cases and leaving AppUnregister and the rest as they are.

I still need to check that the entry point really handles help, version and bad options, with the same text and exit codes, before it builds the app. I also need to check how the switch treats those values if one ever arrives, for example through a default branch or a compiler warning. A test should check, for each of these options, the stream it writes to, its exit code, and that no window appears.